The Actor-returning builtins and collide-actor handling are only wired to the game's shared invalid-actor block and the collide block of the current run in tests. The real engine set-up has no one-call way to hook them up. The builtins must also not return address 0 when the shared block does not exist yet during start-up.

Today the BuiltinBridgeHooks table is filled through ScopedBuiltinBridgeHooks, which saves and restores the whole table. InvalidActorBlockAddress calls invalidActorBlock whenever the slot is set and returns its answer as it is. Only an empty slot falls back to OwnInvalidActorBlock. If the engine's hook runs before start-up has built the shared block, it answers 0, and a builtin would hand out 0 instead of an invalid-actor block. I will make the fallback cover a 0 answer too, and update the header comment to say so.

For installation, I will add a plain function that copies the current table, sets invalidActorBlock and collideBlock to the engine-backed InvalidActorBlock and CurrentCollideBlock, and writes the table back. That way a created-actor slot already set by the action-script runner survives, and this follows the same pattern the runner already uses. A scoped object would be the wrong fit because game set-up lasts for the whole process. I still need to check where start-up should call it. Tests should pin down three things: the 0-answer fallback, that the created-actor slot is kept, and that a scope opened after installation restores the game hooks when it ends.